Collapsing a tile to its DOM still builds a full-size level-0 mosaic, with the tile's margin on each side, just to copy the tile's own pixels into the middle. The margin is never set and never read, so the mosaic is wasted allocation and copying on every tile. The collapse should accept level 0 as the tile's own pixels alone and still give exactly the same bytes as collapsing the whole pyramid.

Today `collapsedWindow(bands, window)` expects every level as a whole mosaic, level 0 included. It walks down from the coarsest level, working out which coarse rows and columns, pulled up, give the finer level's window. `bandMosaics` therefore creates a level-0 mosaic of `down` by `across` and copies `own[0]` in at `origin`, leaving the rest unset. Only level 0's window is ever added in, so the only thing the collapse needs from the rest of level 0 is its size. Pulling a crop that reaches the coarse level's end up to the right size depends on the finer level's length.

So I want a form of `collapsedWindow` that takes the coarser bands, level 0 as a window-sized Mat, level 0's full size, and where the window sits. The level sizes come from `bands[l]` except at level 0, which uses the size passed in. The tile code then passes `bands[0]` and a `finestSize` that `bandMosaics` computes instead of allocating. The two-argument form can stay as a thin wrapper. The same span arithmetic is copied in `bandOf` and `pullIntoHoles`, so I'll share one helper for it rather than keep a third copy.

The test should pin down two things. First, level 0 must never be read outside the window: I'll blank `coarser[0]` to an empty Mat so any stray read fails, and require byte equality with the whole collapse for every window, including one-pixel-wide ones and windows against each edge. Second, I'll add a 264x200 size. Its levels stay even down to an odd 33x25, so the crop reaches that level's end and pulls it up whole.